The trace page can start, stop, clear and export the captured bus trace, but it has no way to print it. Users who want a paper or PDF record of a trace have to export it and format it somewhere else. The page should get a Print button, placed between Clear and Export. Pressing it with trace rows present opens the usual report preview. The report is titled "Trace" and has the seven trace columns in the grid's order, with localized headings. With an empty trace, Print does nothing.

Right now the trace page builds four buttons: Start, Stop, Clear and Export. A comment in the constructor already marks where Print should go, between Clear and Export. The tabular report code can already render a TTableReport to PDF, repeat titles and headings on each page, and wrap long cells. TableReportRequest turns such a report into a preview request. What is missing is a report that describes the trace, plus a button that asks for it. I want the report definition in the report module, as a function that takes a row count and a text(row, column) callback. That keeps the report code independent of the trace table model. The page then passes a lambda over TTraceTable::Text. Headings come from LangText keys, and widths are fixed per column, with the command data column the widest.

Edge cases: an empty table should not open a preview at all, so Btn_PrintTraceClick returns early when Count() is zero. The callback captures the table by reference. That is probably fine only if the preview request paints before the table can change, and this still needs a check. The report module now needs the string table header. Tests that render it must initialise the string table first, or the headings will not resolve.

The report test should write the trace report to PDF with a synthetic callback and check that it is one page. The test also checks that the title and each heading appear. "Statu" is checked as a fragment because the cell may wrap. Each row's seven cells should appear on one line in column order. On the page side, a test should check that an empty table requests nothing. After two records, exactly one report request titled "Trace" should be made, and it should paint to a single page without messages.